The export folder is not derived cleanly from the data folder. A data folder ending in several separators, or an empty one, gives an odd path. The value also comes from more than one place. The export folder should always sit directly inside the data folder, whatever the data folder ends in, and be computed in one place.

Today exportFolder in the paths module builds withTrailingSeparator(toNativePath(dataFolder)) + "Export" + kPathSeparator. ExportFolder() in settings wraps it and rereads settings().DataFolder on each call. The settings test checks that wrapper for "/srv/hotel/data/", "/srv/hotel/data" and a drive-letter path run through toNativePath. withTrailingSeparator only adds a separator when one is missing, so "/srv/data//" probably keeps its doubled slash. An empty data folder probably turns into something rooted rather than the relative "Export/". I want one function that takes the data folder explicitly. It should sit with the data-folder code, collapse any trailing separators and append "Export/".

The global-reading wrapper goes away, along with its test here and the exportFolder rows in the paths table. Every caller of ExportFolder() still needs a look so that it passes settings().DataFolder itself. The new test should pin down "/srv/data", "/srv/data/" and "/srv/data//" all giving "/srv/data/Export/". It should also cover a backslash drive path, a "\\\\srv" share and the empty string giving "Export/".